The XP style tests fetch window device contexts by hand with GetDC and give them back with ReleaseDC further down. If an assertion bails out of a test partway, or the code in between throws, the DC is never given back. One test keeps a DC open through the whole button scenario, and the group-box test has to detach a canvas by hand before it releases the DC. The rest of the project is moving to scoped GDI handling, so the tests should follow: every DC they take must go back on any exit, and the expected colours must not change.

Today the test file asks for a window DC in several places and pairs each GetDC with a ReleaseDC. PixelOf does it for every pixel it reads, and the fixture's Colors helper does it to call WorkingColors. Most test bodies do it again to call TXPStyle::LightenFor, because the painter lightens colours relative to the device, so the expected value has to come from a DC on the same control. The worst case is the glyph-button test. It takes a DC on the button at the top, uses it from a lambda L throughout, and releases it only on the last line, after a long run of hover, press and disable steps.

The trouble is that each release depends on control reaching it. A fatal assertion or an exception between the two calls leaks a DC, and in the glyph test the window is probably being repainted and pumped while that DC is still held. The group-box test has a subtler ordering issue. It wraps the DC in a TCanvas, measures the caption, and must call c.SetHandle(nullptr) before ReleaseDC so the canvas does not keep a released handle. That ordering is easy to break when someone edits the test.

The project is already moving production code onto gdi::WindowDC: ControlCanvas, the menu measure path and TLabel::DoAutoSize all use it, and so does the menu test next door. I'll use the same wrapper here rather than a test-local guard, so the tests read like the code they check. PixelOf and Colors become one-liners over a temporary WindowDC, which lives until the end of the full expression, so GetPixel and WorkingColors see a valid DC.

For the repeated lighten-on-this-control idiom I'll add a small LightenOn(control, color, percent) helper that does the same thing. The glyph test's lambda then calls it and holds no DC. Each lighten opens and closes its own DC on the same window, which should give the same answer as the long-held one because the device is the same. The other tests that computed an edge, a dimmed glyph colour, a focused frame or a panel light edge each swap their three-line acquire/lighten/release for one call.

The group-box measurement needs care. I'll put the WindowDC and the TCanvas in their own block, declaring the canvas after the DC so it is destroyed first. That replaces the manual SetHandle(nullptr), in line with ControlCanvas relying on the canvas letting go of the DC before it is released. The block has to write the measured h and w into variables declared outside it, and the anchor a is computed after the block. The later glight lighten then goes through LightenOn on the group box instead of reusing the released DC handle, which the old code also did only before release.

There is no new behaviour to pin down. The existing expectations are the check: panel light and dark edges, group-box band and frame pixels, the focused edit frame, the dimmed and hot glyph colours, and the space-key edge must all match exactly as before. That shows the per-call DCs give the same lightened colours as the held ones. I should also search the file for any remaining bare GetDC so none is left unpaired.